The test helper that writes example Worksheets to disk no longer compiles. FileSession no longer takes a loose set of optional hooks. It now needs an events port at construction, and it exposes its date-stamp clock directly. The helper should keep writing the same fixed-date files with the new session shape.

Right now WriteExample builds a FileSession from the Workspace and a ScriptedUi. It then pins the clock through s.hooks.Today and s.hooks.SaveStampNow. FileHooks is going away. Its window-facing callbacks (MarkWork, DocumentShown, the note stores and so on) become a WorkspaceEvents reference that the constructor requires. Today and SaveStampNow become the plain members today and saveStampNow. So this helper needs some WorkspaceEvents to hand over. It only writes example files and never looks at events, so a do-nothing NoWorkspaceEvents fits. RecordingEvents is the other choice, as in the files fixture, but it would record calls nobody checks here.

The fixed date "12/13/2026" and the save stamp "Sunday, December 13, 2026 1:00:00 AM" must stay exactly as they are. Otherwise the written examples would change byte for byte. The bench workload writer needs the same edit. Any example comparison should still see the same bytes after the edit.